Counting keys with deleted records hidden (KEYCOUNT while SET DELETED is on, with no filter) is slow today, because it reads every record to see its deleted flag. In shared use, walking a table in index order is also costly: nearly every record lands in a block that is not cached, and that whole block is read again. Counting should follow the index and skip deleted records, giving the same answer a record walk would, in exclusive and shared use. Shared key-order walks should read far less, and a measure of records read is wanted.

Every record read goes through BlockFor and FillCache. FillCache always loads a whole block of RecordsPerBlock() records, starting at number * per_block + 1. In shared use only kSharedCacheBlocks blocks stay cached, so a walk in key order misses the cache at almost every record and pays a full block read for each one. Counting with deleted records hidden has to do exactly such a walk, since the only place a deleted flag lives is the first byte of the record. Nothing counts how many records are read, so this cost cannot be measured.

To count visible keys from the index, I need the set of deleted record numbers. Reading every record on each count would cost as much as the walk it replaces, so I'll read the set once, in bulk through ReadRecords in chunks of about kBulkBytes, and keep it in memory only, never on disk. After that, every write this handle makes keeps the set current through NoteWritten: WriteRecord, AppendRecord, AppendMany and WriteRecords. Each call updates the set only after the bytes are stored or, in exclusive use, kept back by DeferWrite. Any failed write clears deleted_known_, and so does a write that starts past limit() + 1, since that means another handle appended records this one never saw. The next call then reads the set again. It is also re-read when the set's limit differs from record_count_.

Shared use is harder, because another handle can delete or recall a record. So DeletedRecords takes an optional witness stamp, which comes from the structural index under a lock the caller holds. With no witness it returns nullptr, and the caller falls back to walking the records. When the stamp differs from the one saved at the last read, or the refreshed record count changed, the set is read again. I prefer this to always re-reading in shared use, because the stamp lets the common case, where nobody else touched a flag, stay cheap.

For the shared walk I'll read less per miss. A block not in the cache is loaded only for the stretch of about kStretchBytes around recno, aligned to a multiple of per_stretch from the block start. per_stretch is at least 1, so a record longer than the stretch still works. A block that is already cached and is met again, as in a record-order walk, is read whole. Exclusive use is unchanged. The buffer is still allocated for the full block, so a later whole read fits in it. Because block.first is no longer always the block's start, BlockFor must also refetch when recno < block->first. The cache patch in shared WriteRecord needs the same lower-bound check, or it would copy bytes to the wrong offset. The append path that does ++block->count still needs a look, to be sure it cannot extend a partial stretch that does not reach the end of the table.

For measurement, ReadRecord counts one record and ReadRecords adds its count to ProcessIoCounts().records_read. The work area has to change with this: it picks a counting path, flushes the pending record first so the set holds its flag, and tells the witness around a changed deleted flag. The index side counts visible keys against the set.

Tests should check that KEYCOUNT with deleted records hidden matches a record walk after deletes, recalls, appends, bulk writes and a failed write. In shared use, a delete by a second handle must show up in the count, and a count with no witness must fall back to the walk. The records_read counter should show a shared key-order walk reading fewer records than before. Tests should also check that reading or writing a record just before a partially loaded stretch gets the right bytes.